Drawing a frame currently takes the whole game, including session concerns such as pausing, quitting and recording, although it only reads what the game world looks like. Frames should depend on the world alone, and the speech bubbles' texts should be readable outside the drawing code.

Today composeFrame, drawBackground and drawTerrain take a const Game&. That ties the renderer to everything the game object carries, even though the frame code only reads tickCount, the player position, the hand angle, frames, terrain and presents. I want these entry points to take the world state instead. Session-level things like input handling and recording then live apart from what gets drawn. Callers that hold a session, such as framePass, still pass it to composeFrame. I need to check how a Session yields its World, probably by containing or deriving from one. The header then includes the world header instead of the game header. The speech bubble texts move into a zero-padded table of fixed-width slots declared here, sized by messageCount. That count probably comes from the world header, which needs a look.

In the implementation, drawPresents keeps its projected corners in thread_local vectors that it resizes. I would rather put them in a fixed array on the frame's stack, sized by presentCorners, and return early if the model has more vertices than that. Then a frame allocates nothing and threads share nothing. Tests should pin down two things. First, worlds stay equal after every tick whether 0, 1 or 3 frames are drawn. Second, four threads each replaying the golden script twice get identical lines.